The fault-reader side and the decoder side each describe an open file as "<kind>:<device>:<inode>" using their own copy of the same stat-to-text code. If either copy drifts, say in kind names or how numbers are written, their stream reports stop matching, and a test or report that compares them gives a wrong answer. Both should describe a file through one shared definition.

Today this file has an identity(const struct stat &) that maps the stat mode to "fifo", "chr", "sock", "reg" or "other". It appends device and inode as unsigned 64-bit numbers, separated by colons. identity_of_fd and identity_of_path wrap it and fall back to "closed" or "missing". The decoder-side file has an identity(int fd) with the same ternary chain written out inline. Nothing ties the two together, so the format is only kept in step by hand. I move the stat-to-text part into a shared header as file_identity(const struct stat &) and have both places call it. The "closed" and "missing" fallbacks stay with the callers, because the right fallback differs by caller.

The output of both sites has to stay byte-for-byte what it is now, since something probably parses or compares these strings. That means the same kind names, the same check order with FIFO first and "other" last, and the same quint64 formatting. The new file also has to be added to whatever builds both binaries, which still needs a look. A test should pin the exact string for a regular file, a pipe and a character device. It should also check that both sides report the same identity for one shared descriptor.